Converting a civil date to a day serial (days since 1899-12-30) is implemented twice. The date-time module has its own helper, and the written-form date parser has a separate hand-written day-count routine. The two could drift apart. I want one shared conversion, used by both places.

Today the date-time source has a file-local DateSerial built on std::chrono, and it adds kUnixDateDelta (25569, the number of days from 1899-12-30 to 1970-01-01). The parser in another file has its own DaysFromCivil, which uses the era/yoe/doy arithmetic and adds the same 25569 as a literal. Both compute the same proleptic Gregorian serial. Keeping two copies invites subtle divergence, for example in negative-year handling or in the delta constant.

I'll move DateSerial and kUnixDateDelta into the date header as inline definitions and add <chrono> there. I'll build the year_month_day explicitly. Then I'll delete the local copy and DaysFromCivil, and the parser will call DateSerial(year, month, day) directly. It takes int and returns int, where the old routine returned int64_t, so I should probably confirm the parser's year range fits. There is no range check, as before. Tests should pin 1899-12-30 to 0, 1970-01-01 to 25569, and dates before 1899 (negative serials) on the parser path.